Some card statements list the period's rows and then print them again further on, in a detail table, in the same order, sometimes adding charges of their own such as a tax on purchases or an annual fee dated the period's last day. Today the parser reads every row twice, so the bill's sum and its balance checks come out wrong. Each repeated row should be read once, and the charges only the detail table prints should stay. When the statement's printed totals do count the rows twice, they should be kept as printed. Every decision should show in the log.

The existing repeat detection in this file works on layout. RepeatedRows looks at lines (TRowLine), and CarriedOverRows looks for rows carried over at a page border. Neither looks at the transactions as read, so a detail table that prints a block of earlier rows again much later on escapes both. I want a second pass over the parsed transactions: compare each row with earlier rows of the same day and amount and find runs that repeat an earlier run.

I am splitting this in two. RowsRepeatedAsBlock works on plain TReadRow values (day, cents, description), so it can be tested without a parser. Two rows match when day and cents are equal and the descriptions agree loosely. A detail table may add a place or a reference, or cut a long name, so exact text is too strict. SameDescription compares the upper-cased words and accepts the pair when at least half the words of the shorter description appear in the longer one. Two empty descriptions match; an empty one never matches a non-empty one. For each row I index earlier rows by day and cents as possible block starts, and extend a match only while the earlier run ends before the copy begins (from + length < i), so a block never overlaps its own copy.

The risk is a day of many identical small purchases, such as coffees of one amount. Those look like a repeated block but are real. So a block must be at least MinRepeatedBlock rows long and must hold more than one day-and-amount pair. I also keep at most MaxStartsTried (8) earlier starts per key. A block's start is usually among the first few, and the cap stops such days from making the search quadratic. A matched block, or a run of alike rows just as long that is not taken as a block, is skipped as a whole, so no search starts again inside it; the block's rows never become new starts, though the run's rows still do. Rows the pass does not flag become starts as usual, so a detail table's own charges, which match nothing earlier, survive.

Before dropping anything, TransactionsRepeatedAsBlock checks the printed totals. It scores how well they fit all amounts against the amounts without the repeats, taking the better of the MoneyIn and MoneyOwed readings from CompareTotals and counting agreeing minus disagreeing totals. If keeping every row fits strictly better, the rows stay and one log line says so with the count. Otherwise each dropped row is logged with its memo. Dates are floored to whole days, and amounts go through TAmountHelper::Cents, so times of day and rounding don't break a match.

In the statement parser, the pass runs over the rows from firstRow on, after the earlier erasures. Once a transaction is dropped, every structure that points at it must drop it too: the balance rows, the open sign lists (Habit, Type, MoneyColumns), habitAmountRights, and probably the row maps and the transaction list. Any of those still needs checking for a dangling pointer. The test generator gets a card shape, CardRowsRepeatedInDetail, that prints rows oldest first and adds two or three charges dated the period's end, marked DetailOnly.

Tests should pin down four things. The generated shape should read each row once and keep the detail-only charges. A day of identical purchases should stay whole. A run of alike rows of one day and amount should never count as a block. When the printed totals count both copies, nothing should be dropped. A unit test on RowsRepeatedAsBlock should also cover descriptions that differ by an added word.